On Linux, the editor can only open as a child window inside a window the host hands over. Some hosts hand over no window at all, and with those hosts the editor cannot be shown. The editor should also be able to open in its own top-level window. That window carries a title and keeps the editor's fixed size. When the user presses the window manager's close button, the window should leave the screen and stop taking input, and the adapter should be able to see that so it can close the editor cleanly. Pressing close must not end the connection.

Today this file's event loop assumes a child window. ConfigureNotify records the window's x and y as its place in the parent. Keys the editor does not take are sent on by ForwardKey to s->parent, so host shortcuts keep working. IdleEditor stops draining events only when mSession changes under it, which happens when the host closed the editor from a routed call. No case handles ClientMessage, so a WM_DELETE_WINDOW request from the window manager would simply be dropped. The session code elsewhere is being taught to make a top-level window with a title, WM_PROTOCOLS and fixed size hints. It marks the session ownWindow, gives it a userClosed flag, and Usable() will then count userClosed. The event side has to honour all of that.

For the close button I add OnClientMessage, dispatched from HandleEvent. It acts only when the session is an own window, the message targets our window, message_type is wmProtocols, the format is 32, and data.l[0] is wmDeleteWindow. Then it sets userClosed, unmaps the window and flushes. I deliberately do not call CloseEditor from here. The adapter may be mid-call and would lose the window under it, so the adapter learns of the close through OwnWindowClosed and closes the editor itself. Unmapping gets the window off screen at once. I name the 32 with a constant rather than leave a bare number.

Several other spots need to change as well. In IdleEditor the loop should also return once s->userClosed is set, so no input is routed to a window the user closed. Usable() would stop later work anyway, but events still queued in the same drain need this check too. In ConfigureNotify, an own window's coordinates are relative to the root and belong to the window manager, so I skip recording them. Otherwise a later reopen might reuse them as a place in a parent. ForwardKey must bail out for an own window, because its parent is the root and there is no host window to receive keys. The header comment already says unused keys stay with the editor.

Tests should pin down several cases. A WM_DELETE_WINDOW ClientMessage on an own window sets userClosed, unmaps the window, and makes OwnWindowClosed true. The same message on a child window, with another atom, or with format 8 or 16 changes nothing. Events queued after the close are not routed. ConfigureNotify leaves x and y alone for an own window. Unused keys are not sent anywhere for an own window but still reach the parent for a child window.